Which device models the production test station handles is hardcoded in several places. The limits-file key lookup, the group list, the channel choice and the device filter each compare against the raw descriptors (16, 2) and (51, 2). Adding or changing a tested model means editing all of them and keeping them consistent. The model table should be the single place that defines what the production test does with each model.

Right now VYRTestLimits::modelKey compares the descriptor against DeviceDescriptor(16, 2) and (51, 2). It returns "VYRCS" or "VYRD" for those and DefaultKey for anything else. The test run and the filter repeat the same two descriptors for their own purposes. Each model's production test setup (groups, channels, limits key) now lives in VYRModelTable, so modelKey should look the model up there and return its productionTest.limitsKey.

There are two fallback cases. If the descriptor is not in the table, or the model exists but has no limits key, modelKey keeps returning DefaultKey, which matches today's behaviour for untested models. Test run, filter and the VYRTestLimits header comments change alongside this, since they describe the key in terms of the table now. A test should check that (16, 2) gives "VYRCS", (51, 2) gives "VYRD", and that an untested or unknown descriptor gives DefaultKey.